When an update fails and the user closes the setup, the setup starts whatever Quelda.exe sits beside it. If the setup was run from Downloads and a web page had saved a Quelda.exe there too, closing after the failure launches that stray program. The setup should start the application after a failed update only when its folder is a real installation. Otherwise it should close and start nothing, so it never runs a file it did not put there.

Today the close path after a failed update seems to take the presence of Quelda.exe beside the setup as enough reason to start it. The existing test, AFailedUpdateStaysOnItsFailureAndClosingStartsTheApp, builds a folder with the application and nothing else, and expects the start to be logged. That is exactly the situation a stray download produces, so the present behaviour cannot tell the two apart.

I want a sign that the folder is an installation, beyond a file that happens to share the application's name. A kept package of the installed version, download\Quelda1.2.3.zip, is something only a real install leaves behind. So the existing test now has to create that folder and file before starting the setup, to keep showing that a genuine installation still starts its application on close. How the setup checks for the package, and which version name it expects, still needs a look in the setup's own code. This goes with the journal work elsewhere, which likewise refuses to act on anything that is not this setup's own.

The new test, AStrayApplicationIsNotStartedAfterAFailure, runs the same failed update with the application present but no kept package. It waits for the retry button, closes the setup, and expects exit code 0. It must show that nothing was launched. Since a started program may still be running after the setup ends, KillProcessesUnder on the folder must find zero processes, and Quelda.log must not exist.